The effect tests build pack members through two parallel sets of helpers. A TGA member is made with tga_picture in some tests and tga_member in others. Grey block images are made with grey_blocks in some tests and blocks in others. Decoded reference images come from a helper named decoded. We want one shared set of test helpers used by every effect test, so that fixtures stay consistent and easier to maintain.

The credits/title/open/doc fixtures header defines its own versions of several helpers: tga_picture (name plus encode_tga of an image), grey_blocks, bordered_logo and load_effect_from. The fface and rot tests already use tga_member and a blocks helper from somewhere else. So the same idea lives under two names. The fixtures header also pulls in the engine, effects and pack_fixture headers only for load_effect_from. I plan to drop these local definitions and depend on one common set. That set is tga_member and grey_blocks. The rot and fface tests switch from blocks to grey_blocks and from decoded to reference_image. bordered_logo and load_effect_from move out of this header, and its top comment stops claiming it loads effects. Renaming on one side alone would leave both forms in place.

In this credits test the change is only a rename. The wrong-sized cases keep their images and their exact error strings. Those strings include the 640 x 479 grey case, the 641-wide case and the colour BRIMWHISTLE case. If the test still passes unchanged, that shows tga_member keeps the image sizes and kinds that tga_picture did. I still need to check where grey_blocks, bordered_logo and load_effect_from now live. I also need to check that every test file including this header still compiles.